A hidden folder's journal line should be tagged with the identity of the list that actually hides it. Today the line's owner, and the check that refuses to clear another list's holding entry, come from an identity held for the whole process rather than from the list being worked on.

Today HideFolder takes only the path, key and pass count. Its ClearEntry refuses an entry whose journal line fails journal::OfThisList, and journal::Record writes the line with no list passed in. So both steps probably lean on a process-wide identity, likely the State().ListIdentity that LoadListIdentity sets. That couples each hide to whatever was loaded last, not to the database the command reads its rows from. It also forces tests and the benchmark to prime global state. I'll add a `list` argument ahead of passesAfter and thread it into ClearEntry, which will use journal::OfList, and into journal::Record. I'll add ListIdentityOf, which reads the identity from the list and falls back to the registry. It writes nothing and returns empty when neither store holds one. LoadListIdentity will stop setting the global.

Every caller has to change. AddFolderToList reads the identity before its transaction and hands it to HideFolder and UndoneMove. The hide commands pass it to MoveAndRecord, once per walk in RunAll. PlanRepair takes it too. The benchmark passes an empty string, and the test fixture gets a `list` member. An empty identity means lines that belong to no list. Tests should pin three things: a hide records the given identity, a hide over an entry whose line another list wrote is refused and leaves that entry alone, and an entry written under the same identity is set aside as before.